When the web console exports operations in time order, it walks the whole list by offset. Every page costs more than the one before it, so exports of long histories become slow toward the end. Later pages should cost about what the first ones do.

Right now the chronological branch of the export loops with offset running from 0 toward kMaxExportRows in steps of kMaxPage. Each step calls FServer.GetChronological with that offset and the filter. An offset query probably has to skip every row before it, so the total work grows faster than the number of rows. The loop stops at the first page shorter than kMaxPage. The store can instead resume after the last item it returned, and I can build that resume point from the TimeStamp and ID of the final item on each page.

My plan is to try FStore.ChronologicalPage first, passing the key of the last item (none on the first page). If the store cannot serve that query, I drop to the offset path for this page and all later ones. I don't switch back and forth, because mixing the two methods could skip or repeat rows. The loop bound and the short-page stop stay as they are. A test should export more than one page and check that no row is missing or duplicated where two items share a timestamp, with and without the filter, and also on the fallback path.